The chart's right-click menu offers the plot choices, the phase-plane lab, direction arrows and the continuous solution, but nothing for scenarios. Users want to save, open and try example scenarios from the chart. They also want the chart's hover tooltip to show the current scenario's title and note, so they can tell which setup a run comes from.

ChartActions currently builds a context menu containing the plot submenu, "Phase-plane lab…", "Direction arrows" on phase-plane charts, and "Continuous solution". Its tooltip shows the nearest day of the run with its values, plus the equations' values where they differ, and a warning when one-day steps mislead. The class comment promises that, apart from the lab, nothing here changes the model, the click cycles or any command's state. I want to append the scenario items (save, open, examples) after the existing entries, so the current menu order is kept. The tooltip should also lead with the scenario's title and note.

Opening a scenario does change the model, so the guarantee in the comment has to name that exception next to the lab. A left click should still cycle. The menu building and tooltip code in the implementation probably need the session's scenario data, and that still needs a look. Tests should check the order of the menu items, the title and note in the tooltip, and that saving or cancelling leaves the model unchanged.